Folder resolution and the directory tree ask the drive list widget which volume a path lives on, and tests reach into that widget to fake the mount table. Mount lookup should stand on its own, so non-widget code and tests can use it without the drive list box.

Today `resolve` and `subfolders` get their volume lookup from `DriveListBox::volumeLookup()`. `DirListBox::setPath` calls `DriveListBox::driveOf` twice: once for the written path, once for the real path. A test helper swaps the mount table through `DriveListBox::setMountTableSource`. So plain folder logic depends on a GUI class only to read mounts. I move that knowledge into a small mounts module with `lookup()` and `setSource()`. Callers then include that module instead of the drive list box. I'm not keeping thin forwarding wrappers on the widget, since they would keep the coupling alive.

In `setPath` I take the lookup once and reuse it for both paths. That way the written and real roots come from the same table snapshot, and the comparison that follows a link onto another volume stays consistent. The scoped test helper still includes DriveListBox.h, probably for other uses. Whether DriveListBox itself now reads from the shared table needs a look. Tests should pin down that an injected table drives `resolve`, `subfolders` and the cross-volume link case, and that `setSource(nullptr)` restores the real table.